When the pedal's USB link drops while the app is linked, for example because the cable is pulled, the app says nothing. The quiet incoming-data poll just stops reading. The user should be told once, in the console, that the link is lost, and what to do about it.

Today PollIncomingData turns off FtErrorReporting and reads only when GetUsbQueueStatus returns ft::OK. Any other status is skipped without a word, so a broken handle looks exactly like an idle pedal. I keep the poll quiet, because printing on every tick would flood the console. Instead I keep the status, and the first time it is not OK while state.Linked is set, I print one console line built from D2XXUnit::errorText(status), telling the user to Unlink, check the cable, then Scan And Link. A member flag, m_pollFailed, holds the "already said" state. Link() clears it on a successful open so that a later drop gets reported again.

A test should use the simulated bridge's hangUp() to pull the cable mid-session. It should check that exactly one message appears across many polls, none appears while unlinked, and after a replug and relink a second drop is reported again.